When a text log is too large to fit into memory, loading it makes an allocation fail, and nothing catches that failure. The loader should refuse such a file with the usual rejection box, saying memory is insufficient, and leave what was already loaded as it was.

Today TextLogLaden does all the work in one body. It builds a FileWindow and a TextLogUebersicht, reads the file, fills the table, sets the labels and calls TabelleAnzeigen. A std::bad_alloc from any of those steps escapes to the caller, probably out of the event loop. The log that was loaded before stays in memory while the new one fills its own table, so a large file can need room for both at once. I move the body into an anonymous-namespace TextLogEinlesen and make TextLogLaden a thin wrapper. The wrapper catches std::bad_alloc and calls Ablehnen with the shared ZuWenigSpeicher reason, so this reader refuses the file the same way the other readers do.

Putting the try around a separate function matters. When the exception leaves TextLogEinlesen, its locals are already destroyed, so the half-filled table is freed before the box opens. The box therefore gets its memory back. I add the include for <new>. A test should set an address-space limit, load a log too large for it, and check two things: that the memory box appears, and that the earlier log is unchanged.